In some languages the report preview window opens narrower than its tool bar. Commands at the end of the bar then don't fit and are hidden. The zoom percentage box also cuts off its text. Every tool bar command should be visible and the zoom value readable, whatever the interface language.

Right now the ReportPreview constructor builds the tool bar and puts it into the layout through findChild<QToolBar *>(). It adds the scroll area and shows the first page, but it never compares the window width with what the bar needs. When a translation makes the command texts longer, the bar's sizeHint grows past the window width, and the commands that don't fit go out of sight. I'll keep the bar pointer, and after the layout is filled I'll resize to the larger of the current width and bar->sizeHint().width(). The height stays as it is. Using max means a window that is already wide never gets narrower. I prefer this to a fixed minimum width, because a fixed value would be wrong in other languages.

The zoom combo box is editable. Such a box leaves less room for its text than its own size hint allows, so "100%"-style entries can come out cut. In buildToolBar I'll set its minimum width to its sizeHint plus one averageCharWidth, after the items are added. That way the bar's size hint already counts the wider box. A test should check that, after construction, the preview is at least as wide as the tool bar's size hint, and that the zoom box width is more than its plain hint.